The search engine still draws on the console itself. Building the conflict matrix takes the screen, and the search takes a console directly. The choice of vector kernels is also made implicitly wherever it is needed, not once per run. We want the engine kept apart from the display, with the kernel choice made once and passed along. The fuzz harness must keep building and checking the same properties under that arrangement, so it still covers matrix building, search and re-evaluation.

The fuzz entry point today passes its in-memory Screen into BuildConflictMatrix and straight into SearchEnvironment. It calls SetUpStartValues(p) and EvaluateAssignment(p) with no say over which kernels run. Elsewhere the engine is being reshaped. Matrix building no longer reports to a screen. Drawing goes through a SearchScreen wrapped by a ScreenObserver. An Engine object made from a KernelLevel carries the kernel choice that SetUpStartValues, EvaluateAssignment and SearchEnvironment now take. So the harness no longer compiles, and it has to be wired the way the program wires it.

I'll drop the screen argument from BuildConflictMatrix. After dealing, I'll construct one Engine from SupportedKernelLevel() and use it for the start values, the search environment and the final re-evaluation. Scoring the best assignment with the same engine that produced BestScore keeps the equality check meaningful. I'll build a SearchScreen over the existing Screen and a ScreenObserver over that, and put the observer first in the environment, followed by the fakes, the engine, the seed from the first two input bytes, and the stop flag. I could use KernelLevel::kPlain, as the benchmark does for instance setup, but the supported level exercises the fast paths the real run takes. That is the more useful target for fuzzing.

The checks themselves stay as they are. The cycle number must fall within bounds. Re-evaluating BestAssignment must reproduce BestScore and BestPersonConflict. A fully dealt grouping must not score below TargetScore. The clock fakes still start from 0 to 25.5 s, so runs begin on both sides of when interim saving starts.